Labels clip their own text. When the first or last glyph's ink reaches past its advance width, the edge of the ink is cut off at the widget's edge. Examples are the arms of V and W, the x in "Umax", and italic text. A right-aligned "99,79987V" loses part of its V. The whole ink of every label should stay visible, and the point the text is anchored to should not move.

Separately, when a label's text changes, screen readers get no notice. They should learn that the text changed, and that the name changed when the text serves as the label's name.

Today Label sets up plain text with top-left alignment and calls FitToText. SetText and font changes do the same, and changeEvent refits only on FontChange. Nothing accounts for ink that lies outside the advance. QLabel paints inside contentsRect, so a glyph whose tight bounding rect starts left of zero, or ends right of its advance, gets cut at the widget's edge.

The fix I want is to give the label contents margins that equal the overhang. Only the first and last glyphs can stick out, so I measure just those with QFontMetricsF. The lead is the negative of tightBoundingRect(first).left(). The trail is tightBoundingRect(last).right() minus horizontalAdvance(last). Each is rounded up and clamped at zero. This keeps the cost the same for long text, and it avoids measuring the whole string's ink. If the first or last character is a surrogate, I take two code units so the measurement covers the whole glyph. Empty text gets zero margins. I only call setContentsMargins when the margins differ, so unchanged text causes no extra relayout. This has to run before FitToText everywhere FitToText runs: in the constructor, in SetText, and on FontChange. That way the fitted size includes the margins. I still need to check that FitToText and SetBounds read contentsMargins. Otherwise the anchor could shift: a right-aligned label's text end should land where it did before. That is exactly what a test should pin down. It should check that the ink stays inside contentsRect, and that text starts at contentsRect's left for left alignment and ends at its right for right alignment. Cases should cover V, W, "Umax", italics, and a large italic font.

For accessibility, SetText keeps the previous text. It returns early if the text is unchanged. It sends NameChanged when changes are announced and the label has an accessible name. It then sends one whole-text event: an insert if the old text was empty, a remove if the new one is, and an update otherwise. This matches how Qt's own edits report changes. The events go through a shared helper in forms/accessible.h, and the constructor makes sure the accessible interfaces are installed.

The window tests elsewhere change to look up widgets by name. I'll adjust them where label geometry now includes margins.